Sorting a long list by a column takes longer than it should, and the cost climbs faster than the number of rows. Sorting should take time roughly in proportion to the row count, so large lists stay responsive. The resulting order must not change. Numbers and dates follow ordinary less-than, and an empty key sorts lowest. Texts follow the existing text rules. Descending order is the exact reverse. Rows with equal keys keep the order they were in before the sort, whichever direction is chosen.

Today `sortRows` copies each row into an `Entry` that holds its key, its position `at` and the row. It then runs `std::sort` with a comparator that breaks ties on `at`, which turns an unstable sort into a stable one without a merge buffer. Number entries hold the `double` and compare through `threeWay`. Text entries hold the two-word `TextHead` and compare word by word, and only when both words agree do they fall back to comparing the whole texts. Descending order just flips the sign test in the comparator. The result is correct, but it is a comparison sort, so its time grows as n log n, and every comparison goes through a lambda.

The keys are already close to fixed-width unsigned words. A text head is eight UTF-16 units packed in order into two `uint64_t`, so comparing those words as unsigned numbers already gives the text order. A `double` can be made into such a word too: flip every bit of a negative number and set the top bit of a non-negative one. That lets me use an LSD radix sort, a byte at a time from the last word's lowest byte up to the first word's highest. Radix sort is stable by nature, so `at` and its tie-break go away. I prefer this to `std::stable_sort`, which would still be n log n and need its own buffer. I count all eight byte histograms of a word in one pass. I skip any byte where one bucket holds every entry, which is common when values share exponents or high bits, and each real pass moves entries into a kept scratch vector and swaps.

For descending order I XOR every key word with all ones. Distinct keys then reverse, and equal keys stay equal, so ties still keep their first order.

Some values need care. Negative zero must land with zero, so I normalise it before taking the bits. No key should be NaN, but if one appears it would break the mapping, so I treat it as minus infinity. I believe that is how an empty key is held, but that still needs a check against `addEmpty`. Denormals and the largest magnitudes sort correctly under the bit mapping without any special handling. For texts, the radix sort orders only by head, so afterwards I walk runs of identical heads and `std::stable_sort` each run with a comparison of the whole texts. That comparison is inverted when descending, and because it is stable, ties keep their order there as well.

Outside this function, the header's `Entry` becomes a template on a word count holding a `std::array<std::uint64_t, Words>` key plus the row, with no `at`. The members become `Entry<1>` and `Entry<2>` vectors, each with a mutable scratch vector kept for its memory. This file needs `<bit>` for `std::bit_cast`, which assumes the build is already on C++20 (worth confirming), plus `<array>` and `<tuple>` for `tuple_size_v` on the key. `threeWay` and `sortEntries` go away.

The existing text-order tests already cover the text path. For numbers I want a new test with hand-picked values: both signs, 0 and -0, ±1e300, -1e-300, the smallest denormal, repeats, and empties. It should also include a couple of thousand seeded random amounts, a third of them rounded so repeats occur, so that every byte of the keys differs somewhere and each pass actually runs. The test shuffles the rows and, in both directions, checks the result against `std::stable_sort` under a less-than where empty is lowest.